When a benchmark that starts the player dies on its own, for example because its X connection is lost, the player process it spawned keeps running, and the renderer behind it stays alive too. These leftovers outlive the run and get in the way of later runs. The player should end whenever the benchmark process that launched it dies. The renderer should then go too, once the player's window is gone.

Today TPlayerProcess starts the player with posix_spawn. A file action opens FStderrPath on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and FPid is set to -1 if the spawn fails. The destructor ends both processes, first with a key press and then with SIGKILL. That cleanup only runs if the benchmark itself gets to run its destructors. If the benchmark dies abruptly, nothing tells the player, and it is left orphaned. posix_spawn cannot ask the kernel for a parent-death signal. So I will fork myself, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, open the stderr file and dup2 it onto 2, then execve with the same argv and envp.

There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 on a mismatch. The same exit covers a failed open, a failed dup2, and a failed execve. Only async-signal-safe calls belong in the child. One behavior shifts: a failed exec no longer leaves FPid at -1. It shows up as a child that exited with 127. I should check how callers treat FPid and exit codes. The header comment should say that a benchmark that dies takes the player with it. A test could kill a parent process and confirm the player ends.